When the controller answers an IPMI command with completion code 0x00 but sends fewer bytes than the field a caller reads, the missing bytes are probably taken as zeros from the padded buffer and used as real data. A short session answer can then look like a session value of zero, and a short status poll like a real status. A read that reaches past the end of what the controller actually sent should count as the refusal 0xCA and be logged as a warning. The stored answer should stay as sent, and true refusals should keep their own codes.

Today the catalogue keeps each answer at the declared response length. For OrinStatus, a four-byte reply 31 A1 00 07 is stored as those four bytes plus a trailing zero. ProcessIPMICommandReading(name, position, count) then checks only the completion code, so a field past the end of the real reply probably reads that zero padding. BeginOstrelSessionExtend answered with 31 A1 00 34 likely yields a zero session value. A short poll answer, 31 A2 00 0A 03, likely yields a fabricated status. Neither one behaves like the refusal it really is.

The fix is to remember how many bytes the controller actually returned. In the reading call, if the answer reports success but position plus count minus one goes past that count, the call returns 0xCA. Positions are 1-based here: position 4 with count 1 on a four-byte answer is fine, while position 5, or position 4 with count 2, is short. I will log "WARN IPMI Command (<name>) answered <n> bytes" so the cause can be found. I want to put this in the single reading path rather than in each caller. That way the session code and the poll loop inherit it without their own length checks, and a refusal code already set, such as 0xC9, passes through unchanged and logs no warning.

The stored response is not touched. GetIPMIResponse still returns the padded buffer, both on a refusal and on a short success. Earlier tests rely on that, and dumping the answer as sent stays useful.

Other code has to react to 0xCA correctly. The session start should treat it like 0xC9: ten attempts with 2000 ms sleeps, failing with 63, and the next call tries again. I need to check that its retry condition accepts 0xCA and not only 0xC9. The status poll should fail the command with code 28 after that first short poll, with no sleeps, instead of continuing the up-to-2000-poll loop. I still have to look at how the poll loop treats a non-zero reading result.

The tests should pin down several things. In a table over scenarios, check the returned code, the stored bytes and the count of warning lines: exactly one when the result is 0xCA, and none otherwise. Cover a read that ends exactly on the last byte, one that starts past it, and a two-byte read that straddles the end. Include a default nine-byte SystemGeneration answer read at position 9, and a 0xC9 refusal that keeps its code. Separately, check that a short poll answer fails OstrelType with 28 after exactly the requests OstrelType and poll, and that no sleep happens.